The X11 tests for weather warnings only check the first telling of a warning, the window strip and the icon mark. Nothing checks what happens as the day goes on: when an issuer updates a warning to a higher level, it should be told again exactly once, while unchanged warnings are not repeated. When a warning ends, its strip in the forecast window and the coloured mark on the tray icon should go away. A test is wanted that drives the demo service's clock through such a day and pins these behaviours down, with screenshots saved for review.

Today the fixture's WriteIni always writes the same three cities: Tromso, New York and Oslo, with a hard-coded Count of 3. The existing test relies on Tromso's all-day red warning. For an update-and-end scenario I need different cities. Berlin has ice that ends at 21:00 in the demo, and New York's watch becomes a warning at 12:00. So WriteIni should accept an optional block of [CityInfoN] sections and keep the old three as the default. Then every existing caller still gets the same file. The Count should be derived from the sections actually written, by counting "[CityInfo" occurrences. That way a caller can't pass sections and a mismatched count.

To move the day along I set the service clock through its control endpoint. I check that the answer echoes the time. I use tomorrow's date rather than today's. The program also judges expiry on its own clock, and a warning whose end falls earlier on the real clock would be dropped before the service says it has ended. That would make the test pass or fail for the wrong reason.

After changing the clock the program has to ask again, and I don't want to wait for its own refresh timer. The way a user forces this is "Refresh all cities" in the tray menu, so I add a RefreshAll helper. Pointing at the icon opens the forecast window (fmHint) first. I wait for it, take note of the process's windows, and right-click. I wait until a new window appears and the screen is steady. Then I pick the entry with xdotool. It is the third Down past settings, the settings window and a separator, then Return. I prefer this to synthesizing clicks on menu coordinates, which would depend on fonts and layout. Afterwards I move the pointer away so the hint window closes.

The test flow runs in three steps. At 09:00 both Berlin and the Winter Storm Watch are told, and the yellow mark appears in the icon's corner. At 12:30 a refresh tells the "Winter Storm Warning" with urgency 1, since orange is normal. I also wait until the request log shows both cities asked again, so the later counts aren't read too early. The forecast window is then 235+18 high, with a yellow strip at the known offset and the mark still present. At 21:30 another refresh clears the mark, the window returns to 235 high, and there is no yellow in the strip region.

Edge cases: pixel checks are noisy around the icon, so the mark test accepts three or more matching pixels, and "gone" means zero. The mark-gone wait combines the request count with the screenshot. That way I don't accept a screenshot taken before the refresh landed. The final counts are Berlin told once and "Winter Storm" twice, one watch plus one warning. These are the core assertion that updates are told again and unchanged warnings are not.

I save zoomed crops of the icon with and without the mark, plus the window without the strip, for visual review. The new test also needs QDate included. The service's clock control and warning timeline are probably defined elsewhere and need a look to confirm the times used here.